The editor only knows its own classic key bindings, so people used to common desktop editors reach for Ctrl+W, Ctrl+Shift+S, Ctrl+Y or Ctrl+PgUp/PgDown and get nothing or the wrong thing. We want a choice between the classic map and a desktop-style map. A first start should ask which one to use, and the choice should be remembered and changeable later in the editor properties. Tabs should close by their button or a middle click. The window title should follow the active document. The properties dialog should refuse key bindings that a window command would always intercept.

Today the main form sets a tab's caption from the bare file name through setDocumentCaption(page, fileName). It never touches the window title, and no modified marker travels with the caption. The central area is just the bottom splitter. The form has no notion of which key map is in force, so its command keys come from each command's single classic key, and there is nowhere to show a question on first start. I want the form to own a KeyMapKind, apply it on demand, and remember it in settings. The table code in the commands module supplies the desktop differences (commandKeys, windowKeys, keyMapName/keyMapFromName), so the header needs core/app/Commands.h.

The map has to live on the main form rather than in the editor settings. It governs the window's own shortcuts, including Desktop-only Previous tab and Next tab keys that have no menu action. That is why I keep the created QShortcut objects in windowShortcuts_, so switching maps can tear them down and rebuild them. Languages whose key map the user edited must stay as they are. Only those still matching one of the two built-in maps get rewritten. Storing is optional through applyKeyMap's store flag, so startKeyMap can apply a stored map, or fall back to Classic, without writing it back.

For the first-start question I wrap the splitter in a column widget so a bar can sit above the documents. keyMapQuestion() exposes it and returns null when it never appeared. When the properties dialog switches the map, the bar hides. That dialog also needs windowKeyOwner. A binding like Ctrl+W given to an editor command would be swallowed by a window shortcut, unless the window command does the same thing, so the dialog asks the form which window command's caption owns a shortcut.

setDocumentCaption takes a separate caption and title. The title changes only while the page is active, and the form resets to "Morvane" once the last document is closed. Tests should pin down several things. Switching to Desktop rebinds FileClose to Ctrl+W and Ctrl+F4 and adds Ctrl+PgUp and Ctrl+PgDown. A customised language map is left untouched. A first start with nothing stored shows the bar and uses Classic. windowKeyOwner returns "" for the same command. The title follows tab switches.